Saving a still picture and saving an animation each build the suggested file name, show the save dialog, report a failure and remember the folder in their own way. The animation code also reaches into the picture menu for the name. The two save paths should share one flow, so they behave the same, and the picture menu should expose only what callers need.

Today PictureMenu publishes a static suggestedPath(folder, now, extension) that formats names like elica-2026-12-07-143005.png. ViewMotion calls it for the animation's default name and then repeats the choose-format, report-failure and remember-folder steps that PictureMenu::save already does. openPath is public as well. I am moving the save steps into a shared SaveFlow in the keeping area. PictureMenu::save becomes a call to SaveFlow::run with a writer, and ViewMotion uses SaveFlow::ask before saving and SaveFlow::tell when the save finishes. That way neither class depends on the other for the file name. The timestamp naming probably moves into SaveFlow.

With that done, I drop suggestedPath and the QDateTime forward declaration from this header. I move openPath to private, since open() and probably the drop handler inside the class are its only callers. The dialog calls change from Dialogs::program() to plain Dialogs functions, so the tests stop using a recorder and answer the real dialogs instead. The tests should check that "Salva immagine" opens from the shortcuts whatever has the focus, that cancelling it leaves the picture untouched, and that a failed save is reported while the folder is not remembered.